When a conversation listing is printed, each conversation opens its own firewall/NAT flow table. Today the open and close code rebuilds the same flow-table element and its heading attribute every time. This is wasted work on a path that repeats. The XML and text output must stay exactly as they are now.

Right now fwnat_flow_table_open calls xml_send_open with the element name "service-sfw-flow-table" and a fresh heading xml_attribute built from kFlowHeading. fwnat_flow_table_close calls xml_send_close with the name as a separate literal. A conversation listing opens one table per conversation, so the attribute list is rebuilt on every call. The name is also written twice, and the two copies could drift apart. Because the element and its heading never change, I'll build the tag once as a namespace-scope xml_tag and pass that same object to both xml_open and xml_close. That keeps open and close paired on a single definition. I still need to check that xml_open and xml_close accept an xml_tag and emit exactly what the send variants did.

In text mode I'm swapping printf("%s\n\n") for two fputs calls. The output stays the heading followed by a blank line, but there is no format parsing. The constructor's on_text_open lambda still uses printf, and I'm leaving it alone. One edge case is static initialization order: kFlowTableTag depends on kFlowHeading. kFlowHeading is probably a constant-initialized string, so this is fine, but I should confirm it. A test should compare the XML and text output byte for byte before and after the change, covering a listing with several conversations.